The benchmark no longer builds. The record headers now live under formats/ instead of records/, and the records no longer have per-field setters such as set_number; each field is written through a generic setter that takes a field descriptor. The benchmark should build against the new layout again and still produce the same shuffled inventory and customer files and the single deleted supplier slot.

The benchmark includes the customer, inventory and supplier record headers from records/. ShuffledRecords writes each number with record.set_number, then puts a letter into byte 8 and appends the raw bytes. BM_Opendata builds a deleted supplier record with set_number(-1). The headers have moved to formats/, and fields are now set through Set with a per-table descriptor: inv::kNumber, cust::kNumber, supp::kNumber. So both the includes and the calls have to change.

ShuffledRecords is a template used for both InventoryRecord and CustomerRecord, and there is no longer one shared set_number. I can pick the descriptor with if constexpr on std::is_same_v<Record, InventoryRecord>, which means adding <type_traits>. The similar file-writing helper elsewhere already branches this way. Anything that is not inventory falls to cust::kNumber, which fits the two record types the benchmark actually uses. The raw write into data()[8] can stay as it is. The deleted supplier uses supp::kNumber with -1. There is no test to add, since the benchmark only has to compile and write the same bytes as before. The record layout tests probably cover whether the number lands at the right offset.